Copying the shown position as FEN and pasting a FEN back in should agree with each other. Today the window builds the copied FEN on its own, apart from the paste handling. A copy/paste round trip should give an equivalent FEN, and this should be testable without the UI.

Right now `CopyPositionAsFen` returns early when `m_state.game.history` is empty. Otherwise it calls `rules::FenFromNode(game::ShownNode(m_state))` and puts the result on the clipboard. The UI layer owns that conversion, and it only sees the shown node. So any context the game state has beyond that node cannot reach the copied text. That probably includes whatever the paste side keeps about a position that came in as FEN. Copy and paste can then drift apart.

I'll move the conversion into a game-level function next to the pasted-position code. It takes the whole state and returns a string. The window then only does the clipboard call, and `rules/fen.h` is no longer needed in this file. I could have patched the window to pick the node differently, but that keeps game logic in UI code, where it can't be tested without Qt. The no-history guard stays in the window, so the new function can probably assume there is history, though I should check that. The new header and source also need adding to the build. A test should paste a FEN, copy it back, and compare the two. It should also check a copy taken when the shown node is partway through the history.